Tests cannot simulate a heap that runs out of memory. This makes it impossible to confirm that code paths such as parameter changes, which may build or resize buffers, survive a failed allocation without crashing or leaving state half-updated. Tests need a scoped way to make allocations from some size upward fail after a given number of successful ones. They also need a way to ask how many requests were turned down.

Today the testing allocator in the tanuvo::sound::testing namespace only counts. When counting is on, allocate increments allocationCount, and elsewhere releases and live bytes are tracked. There is no way to make it fail. The low-level heap probes are gaining a size-threshold refusal of their own. They return null and, on one platform, set ENOMEM, while the operator path there throws. That is blunt: it refuses everything at or above the threshold, and only on the counting thread. For this allocator I want something finer. A test should pick how many qualifying allocations still succeed, so it can fail the Nth buffer and not just the first. I'll add an RAII guard, AllocationRefusal(allowed, fromBytes). It sets the remaining grants and the size threshold, resets the refusal count, and turns refusing on. The destructor turns it off, so a failing test cannot leak refusal into later ones.

In allocate, the check comes before the counting step. It applies when refusing is set and size >= refusedFrom, and then fetch_sub on grantsLeft returns zero or below. A refused call throws std::bad_alloc, matching what operator new must do, and is not counted as an allocation. Small allocations below the threshold stay untouched, so the test harness itself keeps working. This refusal is not thread-filtered, so it probably needs to be used only while no other thread allocates large blocks. A test should pin down four things: exactly `allowed` large allocations succeed, the next throws, refusals() reports it, and the state is normal after the guard is destroyed.